When a level file exists but holds broken XML, the game still reports it as "kann im Ordner media/levels/ nicht gefunden werden." That tells the author nothing useful. The level's load problem should instead give the line and the parser's reason, as level_checker and mapscout already do. The log line should stay as it is.

Today the level constructor builds load_problem from refusal_text. When that text is empty, it falls back to the "nicht gefunden" message, so a file that is there but not well-formed looks exactly like a missing one. The checkers in element_checks::load already word these cases well: "larger than 64 MB", "nested too deeply", "cannot open the file", and "not well-formed XML (desc)" with ErrorRow. But that wording is built inline and only feeds report.error. Rather than copy it into level, I'll pull the line and reason into a shared describe_xml_problem next to refusal_text. Both callers can then use it. The checker keeps appending its own ", so …" consequence and advice, and picks "check the path" or "fix the XML" from document.Error().

In level, the logged text stays exactly as before. Only load_problem changes: it becomes ":line: reason" when the file was opened, meaning a refusal or a parse error. A genuinely missing file keeps the old message. TinyXML reports an empty document at row 0, so the line needs clamping to 1. The get_load_problem comment also needs updating. Tests should pin down several things. A bad end tag gives ":4: not well-formed XML (Error reading end tag.)". An empty file gives line 1. A missing file keeps the old message. The log line is unchanged.